Limits such as the zone count, the button name length and the soft button count are declared inside individual classes or duplicated as local literals. The station view hard-codes 99 zone columns, and the zone report keeps its own controller-memory constant and number-grouping helper. The aim is for every part of the program to draw these values from a single shared place, so they cannot drift apart.

Right now the station view sets kZoneColumns to the literal 99. It takes the LCD text edit's limit from CBtn::kMaxName and loops over CKVDoc::kSoftButtonCount when painting the soft button rows. These are the same model-wide limits the document and the button classes use. If anyone changed the zone count in the model, the grid here would still draw 99 columns and would probably no longer match. So I am pointing the view at shared names instead: kMaxZones, kMaxButtonName and kSoftButtonCount. These are probably declared once in a common model header that this file already reaches, but that still needs a check. I am keeping kZoneColumns as a local alias rather than replacing every use, because the column math and the SSSetSelection calls read better with a grid-specific name.

The same consolidation touches the zone report header. ZoneReport::kControllerMemory and GroupedNumber move out, and the report pulls in framework/format_text.h in their place. Every other user of CBtn::kMaxName, CKVDoc::kSoftButtonCount and the removed report members has to be moved over too, or the build breaks. A test should pin down that the grid still has 99 zone columns, that the LCD edit limit equals the button name maximum, and that one row is painted per soft button after the hard rows.